If a stop signal arrives while the program is restoring the framebuffer's original video mode, pan position or colour map, the restore can be cut short and never resumed. The console can then be left with the wrong mode or colours. A stop that arrives mid-restore should still leave the screen fully given back.

Right now `restore_framebuf` clears `claimed` before it starts putting things back. It then issues FBIOPUT_VSCREENINFO and FBIOPAN_DISPLAY with `found_vinfo`, and FBIOPUTCMAP with `found_cmap` if `found_cmap_read` is set. Suppose a stop interrupts partway through those ioctls, and the exit path calls `restore_framebuf` again, which is probably what happens. The early return on `!claimed` then skips the work, so a half-done restore stays half-done.

I want to clear `claimed` only after the last ioctl. A re-entered call then redoes the whole sequence. Every step just writes the saved state back, so running them twice is harmless. A separate "restoring" flag would also work, but moving the existing flag is simpler and gives the right semantics. Ideally a test interrupts after the mode set and checks that the second call still restores the colour map. Afterwards a third call should do nothing.